Several test rigs each build their own temporary folder and a SettingsStore over machine.ini and a user file, and each defines its own helper for reading a stored machine value. The setup and the helper should live in one shared place so rigs stop duplicating it and all read stored values the same way.

Today WindowRig owns a TempFolder and a SettingsStore built from folder.file("machine.ini") and folder.file("user") in its initializer list. It also defines machineValue, which reads settingkeys::casaluxPath under SettingsStore::Root::LocalMachine. The remote-server and traffic-handler rigs repeat the same folder and settings members and each has a stored() helper with the same body. I want a shared TempHome base, reached through temphome.h, that owns the folder and the settings and provides machineValue. WindowRig then derives from it publicly and drops those members, its initializer for settings and its own machineValue. The other rigs also derive from it, and their stored() calls become machineValue.

There is an ordering point. Base classes are built before members, so settings still exists before any member that takes it by reference. RoomList{folder.path()} in the traffic rig also still sees a folder that is ready. I keep folder and settings as public names so code such as rig.settings.read keeps working. setType still calls settings.SaveSetting, so it should read the inherited member unchanged. The existing assertions, including the empty results for keys that were never written, should pass exactly as before. That shows the base reads the same path and root.